The canonical 44-byte WAVE header is currently written by hand in more than one place: once in the sound generator's encoder and again in the headless audio recorder. Little-endian byte handling is also repeated inline. There should be a single shared way to produce this header, so that every writer emits identical bytes and a fix in one place reaches all of them.

EncodeWave builds the header itself. It uses a local PutTag helper to write the RIFF, WAVE, fmt and data tags, and base::AppendLe32/AppendLe16 to write the size fields, the PCM format tag 1, channels, rate, byte rate and block align. Block align is computed as channels * bits / 8. The headless recorder has its own PutHeader for the same layout, hardcoded to stereo and 16 bits. Keeping two copies means they can drift apart.

I want a shared sound::AppendWaveHeader(out, channels, rate, bits, dataBytes) that appends to a byte vector, the way EncodeWave already builds its output. A fixed-array writer would suit the recorder's seek-and-rewrite less well, and it would not match the append style used here. In this file I drop PutTag and the blockAlign local, include sound/wave_header.h, and pass u16(f.channels), u32(f.rate), u16(f.bits) and f.dataBytes. The dither and sample encoding after the header stay as they are. The recorder switches to the same helper, and the parser probably moves to the shared base::LoadLe helpers. A test should check that each format's output keeps byte-for-byte the same 44-byte header as before, including the 36 + dataBytes RIFF size and the byte rate of rate * blockAlign.